Two concurrency tests each carry their own copy of the fork-many-children-then-wait-for-all code. Each copy reports failures differently, and each is easy to get subtly wrong. The tests should share one helper, declared in the test support header, that runs work in several processes at once and reports how many failed.

Today SafeSave.ConcurrentSavesOfOneFileAllSucceed and InstalledForTheUser.ConcurrentInstallsAreEachWhole each fork N children and ASSERT_GE the child pid. In the child they do the work and _exit(0 or 1). The parent then waitpid's each child and EXPECTs a clean exit. The only real difference between them is the body that runs in the child. I want to declare a function in the test header that takes a process count and a std::function<bool(int)> that is given the child's number. That needs <functional>. It returns the number of failures, so each test reduces to EXPECT_EQ(..., 0). I'm choosing a count rather than gtest assertions inside the helper because asserting in a forked child doesn't report back to the parent anyway.

Edge cases: a fork that returns a negative value never runs the work, so I count it as a failure (processes minus children started) and don't abort. A child counts as failed if waitpid doesn't return that child, if it didn't exit normally, or if its exit status is nonzero. The definition in the support source needs <sys/wait.h> and <vector>. Children call _exit so they never return into gtest.